Code that asks whether the app is active gives different answers when no hook is installed. Some call sites treat a missing hook as "active", so a session-extending event before activation is dropped. Everyone should share one meaning: the app has become active, and the answer is no until that happens or when nothing reports it. Separately, the data-consent bit in the linked-clients flags should come from the default identity support itself, not depend on whether an optional component slot was wired in.

Today processSessionFromEvent takes a hooks snapshot and returns early when isAppActive is empty or returns true. So with no hook, the event counts as foreground and "extend_session" is never looked at. The session host and the class-level measurement code's old appIsActive helper also default to true, while the front's state is moving to "false until first activation, never cleared". Rather than repeat the empty-check at each site, I call the shared helper APMAnalyticsHooksIsAppActive, which returns false without a hook. The early return then means only "a hook says active". The edge case that changes is the no-hook case: it now falls through into session handling. I need to check that no caller relies on the old default.

In createRawEventMetadataWi…, bit 1 of linkedClients came from parts->hasAppDataConsentStatus, an optional slot that is probably not always filled in. Asking APMDefaultIdentitySupport::sharedInstance() directly makes the bit independent of component wiring. That needs the identity support header. Bits 2 and 4 still read their slots as before.

Tests should check three things. First, with no hook installed, an event with extend_session set to 1 reaches session processing. Second, with a hook returning true it does not. Third, bit 1 is set whenever the identity support reports a consent status.